When continuous dead reckoning runs out of GPS fixes, the batch now prints its closing summary after the note that says where dead reckoning ends. The test still expects that note to be the console's last line, so it fails. It should only check that the note was printed.

In RunningOutOfFixesEndsTheExportWithANote, the test compares app->console.lines().back() with "Continuous dead reckoning ends at split 1: no GPS fix from three quarters through the split". That assumes nothing is printed after the note. The batch run now appears to end with a closing summary, so the note is no longer the last line, and this one assertion breaks even though the behaviour it is meant to guard still holds.

I could pin the exact position, for example the line before last. That would tie the test to how the summary is laid out, which has nothing to do with dead reckoning. A better check is that the note appears somewhere in the console lines, using std::find, which needs <algorithm>. I will add a short comment saying why the test no longer looks only at the last line. The other assertions stay as they are: the returned split list {1}, dr_continuous_export_running and load_and_save_all_data both false, and dr_end_event at 6000.